The command-line measurer can only measure one module per run, named by --crate and --slot. Its lines do not say which crate, slot, module serial or host they came from, and the operator cannot add tags or choose the measurement name. The only place results go is a file or standard output. We want three things. Several modules should measure together in one run. Every line should carry its identity and any operator tags. Points should also be delivered to an InfluxDB 1.x server through a local disk spool, so that an outage of the store loses nothing. Bad option values must be refused up front with exit status 2.

At present ParseArguments keeps a map of handlers for options that take a value. The handler for --crate does everything inline. A plain number without a sign must fall in 1..16 and sets CrateNumber, clearing the serial. Anything else must be 1 to 15 characters and sets CrateSerial. There is no way to name more than one module. There is no option for measurement name, tags, a store URL, credentials or a spool. The cross-checks at the end only know about output, append/force/tee and blocks versus duration.

The new --module CRATE:SLOT needs exactly the crate rules --crate has, so I move that logic into a ParseCrate helper that fills a serial or a number. --crate then calls it, and --module calls it for the part before the last colon. I split on lastIndexOf because the slot is the last piece. The slot goes through the existing ParseChannel, since it accepts 1..16 and slots have the same range. Any failure of either half reports one message whose accepted form starts with "CRATE:SLOT". That way "QR1", "QR1:17" and "17:1" all point the user to the shape. If the same crate and slot are given twice, the option is refused with "each module once". Mixing --module with --crate, --slot or --any-module is a contradiction, so the final checks reject it.

For the line identity, --measurement accepts 1 to 64 characters from letters, digits, '_', '.' and '-'. That keeps commas and spaces out, so the line-protocol measurement needs no escaping. --tag must be KEY=VALUE. The key starts with a letter or underscore and may be up to 64 word characters. The value is printable and not empty. A key that clashes with a record column such as slot or ch3_mV is refused, and I ask ReservedRecordKey in the point-identity code so that the reserved names are defined in one place. A repeated key is refused too. Tags keep their command-line order because the CSV header lists them in that order.

For delivery, I validate --influx-url with ParseHttpUrl from the HTTP post code and return its own reason. It refuses userinfo and https, which the tests expect. --influx-precision is accepted only where InfluxPrecisionDivisor is nonzero, which means ms, u or ns. Seconds is left out because two blocks within one second would overwrite each other in the store. --influx-db, --influx-credentials and --spool only need to be non-empty here; whether the files exist is checked when the run starts. The URL and the database must be given together, or neither.

--spool-max gets a small ParseSize. It reads a count with an optional K, M or G suffix in powers of 1024, and the scale is 1 << 10·(unit+1). The value must be at least 1 and at most 2^50 divided by the scale. That bound blocks overflow, so "9000000G" is refused, and so is "0". I look at the last character before confirming the text is not empty, and use it as a unit only when the text is not empty. Other junk fails in toLongLong, and a minus sign fails the lower bound.

The help text has to describe --module, noting that a failing module is named while the others go on and the run exits 1. It also needs the new identity and InfluxDB sections, and the exit-status line should mention a full spool. The tests should pin each refusal message in the list: the pairing of URL and database, a URL with credentials, https, precision s, each bad --module shape, duplicate modules, --module combined with --slot, a bad tag, a reserved tag key, a repeated tag, a measurement with a comma, and both spool-max bounds. The record test should check that every format carries the escaped crate, slot, serial, host and tags.